The fire-table check treats any group that runs past the deepest slab (400 mm) or past the 12.0 kN/m² fibres-alone load, without a row at that bound, as damage. A maker's series that simply steps over the bound gets warned about even though nothing is wrong: VX146 from 305 by 10 mm to 395 then 405, VX80 by 20 mm to 390 then 410, or loads ending 11.0 then 12.5. Only a slip far past the bound (2500 for 250, 120 for 12.0) should warn, and the warning should state how far the group usually steps.

Today `PastTheReach` warns whenever `g.depths.back()` exceeds `deck::kDeepestSlab_mm` and `std::binary_search` finds no depth equal to it. The load check does the same against 12.0 kN/m². That rule cannot tell a maker's table that steps over the bound from a typed slip. A VX146 group that goes 385, 395, 405 is flagged just like one where 250 was typed 2500. A design at 400 mm does read between 395 and 405, but that is the table's own interpolation, not damage. I want the warning to fire only when the first value past the bound looks out of place against the group's own stride.

The measure I'm using is this: take the ascending values up to the first one past the bound, and find the widest gap between neighbours among them. If the first value past the bound lies no further beyond the bound than that gap, it is where a series stepping by at most that gap would land, wherever it started and however coarse its last step was. A slipped digit lands many steps beyond. I'll put this in a small template, `OffStridePastBound`, so depths in mm and loads in ten-thousandths share it. It returns the index of the offending value and the widest gap, or nothing. I considered a fixed tolerance per quantity instead, but groups stride differently (10 mm for VX146, 20 mm for VX80), so the group's own gaps are the honest yardstick.

Edge cases. If a value sits exactly at the bound, every lookup stops at that row, so nothing past it matters and the helper returns nothing. If no value lies past the bound, it also returns nothing. If fewer than two values lie up to the bound, there is no step to measure; the widest gap stays zero, so any value past the bound is off the stride, which matches today's strictness for such tiny groups. The offending row is found by looking for the first row whose depth equals the value at that index, not merely the first row past the bound. The wording changes too: the message now says the value is past the bound "by more than the group's widest step of" some amount "up to it", and then "and the group has no row at" the bound. The comment above `PastTheReach` needs rewriting to say that a row past the bound is the maker's where its stride put it.

In the test file, the two existing damage cases (120 for 12.0 at every depth, and one depth typed 1400) still have to warn. 120 is far beyond any load step, and 1400 is far beyond any depth step. Their expected text now has the widest step embedded in the middle. I'll split each expectation into the fragment before the number and the fragment after it, so the test does not hard-code a step size that depends on the table data. The comments on those cases, and the one about depths mistyped "past the deepest slab", should say "far past" and mention the step.

The new quiet cases have to pin down the stride rule from both sides of the bound. One extends every VX146 group from 305 by 10 to 395, then adds 405. I'll `EXPECT_EQ` that each group's last block is at 305 so the premise holds. Another extends every VX80 group from 250 by 20 through 410, which skips 400 between 390 and 410; there I'll assert the last block is 250. A third replaces every `<Load>12.0<` with 12.5, so loads end 11.0 then 12.5, which is 0.5 past the bound against a 1.0 step. All three expect no warnings.

Beyond that, the load branch of `PastTheReach` has to use the same helper and wording. The existing cases with a row at the bound, such as VX146 1.00 N running on to 425 mm, should stay silent unchanged.